The sync with the calendar server lives inside the CSV/iCalendar exchange commands, even though it is a separate feature with its own menu entry, status bar widgets and automatic check. The exchange commands should cover only file import and export. The sync panel should be a peer owned directly by the main window, with the menu, status bar and tests unchanged in behaviour.

Right now ExchangeCommands builds a SyncPanel in its constructor. It passes on the today and todoChanged links it was given, and it exposes the panel as Exchange->Sync. The main window reaches through that path to put MenuSync in the File menu after the iCalendar entries, to add ProgressSync and StatusSync to the status bar, and to install the automatic-sync check from CommandStatesFor. This ties a server feature to the CSV/iCalendar commands. The exchange header has to include the sync header only for this.

I'll create the SyncPanel in CreatePanels as TForm1::Sync. I'll give it the same today lambda and the same PanelTodo->ToDoEdit callback the exchange links carry. The exchange header then drops the sync include and takes platform/Date.h in its place. It would be tempting to keep a pointer alias in ExchangeCommands, but that would keep the coupling alive. CreateMenus and ConnectCommands should switch from Exchange->Sync to Sync, and CreateStatusBar should do the same. Sync has to be created before those three run. The existing menu-order test should now check form->Sync->MenuSync at csv+3 and StatusSync's parent being the status bar.